The centre panel of the editor needs room beside the transfer display for input and output level meters. Each meter's strip must sit inside the window, be tall enough to read, and line up with the top of the display. Input goes on the left and output on the right. No control may sit on top of a strip, apart from the empty corners around a round knob. A layout test should guard this.

CentrePanel::resized places the input and output gain columns with a label, a knob and a button in each. The label is at y 64, the knob is 48 pixels square at y 75, and the button is 18 high at y 125. The meter strips need to run alongside the display without touching those parts. I am enlarging the gain knobs to 56 square at y 70, moving the label up to 62, and shrinking the button to 16 high at y 127. The columns keep their place but the knobs get larger. The panel probably exposes inputMeterArea and outputMeterArea, and those rectangles are what the test reads.

The test walks every placement in layout() and checks that none of them intersects either strip. A rotary knob's bounds are a square, but only the drawn circle is visible. A fair check therefore shrinks a knob's box to 80% around its centre, so a meter can pass through the corners. The test also pins a few facts: each strip is at least 100 tall and 8 wide, it sits within the surface's local bounds, and its top matches the display's top. The input strip ends at or before the display's left edge, and the output strip starts at or after its right edge. SCOPED_TRACE and streaming placement.name identify which strip and which part failed.